The Wi-Fi Direct device tests leave several behaviours unchecked. Nothing pins how a scan-only discovery returns to the listen mode held in the MIB, which SSID a combined scan with a group-owner or device filter probes for, or what a "device detected, stop discovery" event does with and without a discovery pending. Nothing checks the operating-channel indication when a group starts or a client connects, or which interfaces the adapter-wide stop hands to the port stop. The test event helper also copies from an empty body. These paths need coverage so regressions show up.

The management-event helper in this test file copies the event body into its storage with memcpy whatever the body's size. I now want to build an event with an empty body, the stop-discovery notification. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero length. So the helper should copy only when the body is non-empty. That keeps every existing caller the same and makes empty-bodied events legal.

The first gap is the scan discovery. A scan that starts while the device listens has to turn listening off, which the firmware sees as mode 14. When its time-out fires it has to restore whatever the MIB holds, 13 for auto availability or 29 for high, and only then complete. With listen mode 0 it should complete at once and set no mode. I'll loop over the three listen modes through MIB::set_dot11_wfd_listen_mode. Each round compares the tail of the firmware's modes_set against the expected sequence and checks that exactly one discover-complete indication (0x40030013) follows and nothing stays pending. Each round advances time first so the previous scan is over, because a new scan may be held back while one is still running.

The second gap is filtering in a combined discovery. With a group-owner filter (type 2) the scan should probe for that group's SSID, here "DIRECT-xy". With a device filter (type 1) it should probe for any group, the "DIRECT-" prefix. Passive channel slices name no SSID, so the check collects the set of every SSID named in the new radio scans and expects exactly one entry. Collecting into a set avoids depending on how many slices there are.

The third gap is the stop-discovery event. Sent while a long scan is pending, it should clear the pending state at once. Because the last listen mode set is high availability, completion should come after mode 29 is restored, with one completion. Sent again with nothing pending, it must be harmless. Advancing past the original 5000 ms timeout should then add no second completion, which shows the timer was cancelled and not just left to run.

The operating-channel indication (0x40030022) needs its own test. I'll set up a group-owner interface on bss index 3 and a client on 4 with ports 4 and 5, and register them with pavo_wfd_add_port. A BSS-start event carrying channel 36 and the country bytes 'U','S',0x04 should update the MIB's current channel and indicate the country, class 115 and channel 36 on port 4. A start event cut short of its three-byte country string must change neither. For the client, the connection manager's connect and disconnect notifications should toggle pavo_wfd_is_client_connected, and the connect should indicate on port 5. A notification on station port 0 must not be taken as the module's. The test has to undo its port edits so it leaves the fixture as it found it.

Last, pavo_wfd_stop_all_go should hand each Wi-Fi Direct interface that holds a port to pavo_wfd_stop_port exactly once. I'll read the recorded seam calls and collect args[1]. With only the device port, I expect {3}. After giving the client port 5, I expect {3, 5}. Duplicates or skipped interfaces would show up in that comparison. I'll reset the seam log before and after each stop so the checks don't leak into other tests.